The presence test that floods the node with malformed, unsigned and excessive claims checks that resident memory stays bounded. Before each measurement it asks for the full online-bots listing, about 8 MB of JSON, twice per hardware thread. On machines with many cores that is a lot of large requests, and it still does not guarantee that every server thread served one. The test should check the cache's bound with one listing per measurement, still compare memory fairly, and explain accurately why retained pages once looked like cache growth.

Right now the test starts the node with MALLOC_CONF set to "dirty_decay_ms:0,muzzy_decay_ms:0", so the allocator returns freed pages immediately. It then wraps `listed()` in `listed_on_every_thread`, which calls it 2 * max(1, hardware_concurrency) times. The idea was that each server thread's allocator keeps what its largest answer took, so every thread should build a full listing before both `rss_full` and `rss_after`. Then the two readings would differ only by the claims. The check on the cache's bound uses the last count returned.

That warm-up is aimed at the wrong cause. With both decay settings at zero, a thread's pages from its last full listing are freed and returned as soon as the answer is sent, just like the pages of messages still being decoded. They were only held under the default decay of seconds. The decay setting is what already deals with this, so I don't need to flood every thread. The loop also costs in proportion to the core count, and because requests go to whichever thread takes the connection, it can't promise that each thread was reached. So I'm removing the helper and checking `listed()` once, against 64 * 1024, at both points.

I'm also rewriting the comment on the MALLOC_CONF line to name both sources of retained pages: messages still being decoded, and each server thread's last full listing of about 8 MB of JSON. That way the next reader knows why the decay is set to zero. The claim rounds (`claim_fresh(70)`), the `Until` wait for 64 * 1024 entries, the sleeps and the three RSS readings stay as they are. The test should still show that the listing is capped at exactly 64 * 1024 after each round and that resident memory does not grow between the full and after readings. With `listed_on_every_thread` gone, the `<thread>` and `<algorithm>` includes may no longer be needed, and that needs a look.